When a --regex pattern is too costly for the regex engine on some form, the pole command gives a silent, partial selection or mislabels the problem. It should instead stop and say plainly that the expression is too costly and needs simplifying. An invalid pattern is a separate case and keeps its own message.

Right now `pole` takes whatever `PoleDepuisExpression` returns. Any non-empty error is reported under kExitUsage as "expression rationnelle invalide", and a null group becomes "l'expression ne sélectionne aucune forme". With match and depth limits in the engine, a search can now end without an answer, and `CodesDepuisExpression` empties its result and sets the error to kExpressionTropCouteuse. If the CLI did nothing, that error would show up as an invalid regex with a usage exit code. That is wrong: the pattern compiled fine, and it is the input that makes it too expensive.

So I check for that exact constant from util/RegexTables.h before the generic error branch. I report it under kExitInput, keep the constant's wording, and add a hint to simplify the pattern. I compare against the shared constant, not a copied literal, so the two cannot drift apart. The CLI passes no Annulation, so the cancellation message cannot happen here. A test should give a catastrophically backtracking pattern and check that the input exit code and message come out, not the usage error.